The follow actions on screens have no tests pinning their behaviour. A role follow by id or by name, attempted while logged out, should first present the login screen with the tip "登录后可进行关注". An anonymous login there should only toast "匿名登录不能关注" briefly and send nothing. A platform login should carry the follow through for the new account and close the login screen. Following or unfollowing a user should run the success callback first and only then toast the outcome. It should never show the honor card, and a transport failure should call the failure block without a toast.

The screens expose two kinds of follow: a virtual-role follow, reached through attentionVirtualRoleWithRoleId and addVirtualRoleWithRoleName, and a user follow through attentionTheUserWithId. The existing follow tests cover how the login presenter wraps the login screen's callbacks. Nothing checks the end-to-end flow when there is no account, or the ordering and wording of the user-follow toasts. Those are exactly the details that are easy to break: a toast raised inside the success callback, a request sent for an anonymous session, or the honor card shown because a popup field appears in the reply.

For the logged-out role follow, I clear the stored account and call the follow from a plain BaseViewController. The presented login screen should carry the tip "登录后可进行关注". It should not offer anonymous login and should have no failure or back block. Its background image should not be null. When I invoke the success block with type 0, the anonymous case, "匿名登录不能关注" should be visible after 0.2 s of driver time and gone after another 1.0 s. The server request count should stay at 0, and neither the success nor the failure callback should fire. I then dismiss the navigation controller myself.

For the platform-login case I run the same flow once by id and once by name. Before firing the success block with type 1, I save a fresh UserModel with userid "u8" and a QQ platform type. The idea is to mimic what the login screen probably does when it stores the new account. The follow must then go out with that account, so I check that the first request's form has userid "u8". I also wait until the success count rises and check that the login screen is gone after a second. Clearing the account inside the loop keeps each pass starting logged out, and SCOPED_TRACE tells me which pass failed.

For the user follow, I table the four combinations of state and reply: plain or refused, follow or unfollow. Each has its own toast: "关注成功", "取消关注成功", "关注失败", "取消关注失败". In the success callback I record whether the toast is already showing. It must not be, because the success block runs first and the toast follows. After settling, the toast should be visible, still visible at 0.9 s, and gone after another 1.0 s.

I use TestHonorScreen so I can also assert that log() stays empty and honorView() stays null. The user follow must never present the honor card, even if the reply carries a popup. The form must name the followed user as userid "u99", the own account as useriid "u7", and state as "true" or "false". The field spelled useriid is unclear to me, but I keep it as the server expects.

Last, a transport failure through useClosedPort should reach the failure block with a null success block, and "关注失败" must not appear. The toast belongs only to a server reply, not to a network error. Both tests rely on helpers such as presentedFollowLogin, followToastShown, kFollowUserPath and kFollowRefusedReply. These probably need to exist in the fixture or be added alongside. If the screens do not yet behave this way, mainly the ordering of the toast after success, the follow code needs adjusting to match.